The command-line simulator runs every escape on one thread, so large batches take as long as one core needs, even on machines with many cores. Users should be able to choose how many threads a run uses, with a sensible default based on the machine and a sane upper limit. Bad thread counts such as zero, words, or values above the limit should be refused with a clear message. Above all, a seeded run must print exactly the same result whatever thread count is chosen, so that results stay reproducible and comparable across machines.

Right now the executable's tests cover rejected inputs for escapes, seed, exact and stray arguments, check that help lists escapes, barriers, turn-back, seed, exact and format, and check that the same seed gives the same output. The batch run draws everything from one seeded random stream on one thread. To use more cores, the work has to be split, and a naive split would give each thread its own ad hoc seed, so the output would depend on the thread count. That would break the reproducibility the seed promises.

Instead I split the escapes into fixed blocks, each with its own stream taken from the seed by jumping the xoshiro generator, and let threads take blocks. The blocks and their streams then depend only on the seed and the escape count, not on how many threads share them, and the totals come out the same because the sums are exact integers. That rules out simply handing each thread a contiguous range. The parser gets a --threads option whose default is the hardware concurrency clamped between one and the limit, with 256 as the highest accepted value; the help text must list it.

For tests, the bad-input table gets threadsZero and threadsWord, both expected to name --threads, and threadsAboveLimit with 257, expected to mention 256. The help check gains --threads. The key test runs seed 5 with 200000 escapes and turn-back on, first with one thread and then with two and three, and demands byte-identical output; that size should make each count split the blocks differently. While here I also pin that the exact-only JSON reports escapes as 0, so that no simulated count leaks into that mode.